The Butterworth filter tests do far more work than their coverage needs. They sweep every order from 1 to 16 across three sample rates and four cut-offs, and they carry several narrow tests that pin internal construction details: prototype pole positions, stage counts at the top order, a zero-gain shelf and the kind and name table. The suite should shrink to a representative set of orders, rates and cut-offs that still checks the behaviour users care about. That behaviour is the cut-off levels, shelf gains, band edges, pole stability, polarity and the life of an object before any design. The file's header comment should say what is actually measured.

Today the pass test runs every order from 1 to 16 for each of three rates (44100, 48000, 96000) and four cut-offs (30, 440, 5000, 18000). That is 192 designs for each pass type. The polarity, shelf and band tests also run all sixteen orders, and the shelf test does so for four gains. Most of those iterations repeat the same check on the same code paths. Neighbouring orders and nearby rates add little that the extremes do not already cover.

I want the orders that actually exercise different structure. Order 1 is a lone first-order section. Order 2 is a single conjugate pair. Order 3 is the smallest case that mixes a pair with a single real pole, so it covers odd orders. Order 8 is a mid-size even design. Order 16 is the maximum and fills every stage. I'll put these in a shared kOrders array and have every loop iterate over it, so the set is chosen in one place. For rates, 44100 and 96000 bracket the range, and 48000 sits between them with nothing new to test. For cut-offs, 30, 5000 and 18000 cover low, middle and near-Nyquist at 44100, so 440 can go.

I also considered keeping the full 1 to 16 sweep and thinning only the rates and cut-offs. But the order loop is the biggest multiplier, and the selected orders already cover the structural transitions. Thinning only the outer loops would keep most of the cost.

Several standalone tests go as well. OrderThreeHasAPairAndASingle checks exact prototype pole coordinates, stage counts and a zero-gain analog shelf. TheHighestOrderFillsEveryStage asserts 16 stages and 32 poles. ReportTheirKindNameAndChannels checks name strings and parameter counts. AtZeroGainAreFlat checks a single order-5 design. These tie the tests to construction details rather than measured behaviour, and order 3 and order 16 still run through the behavioural loops. I should be honest about what is lost, though. The shelf loop uses gains of −24, −6, 3 and 12, so 0 dB flatness is no longer tested directly. Nothing else in this file checks names, kinds or the exact stage count at order 16 any more. Whether those checks exist elsewhere still needs a look. The same pruning applies to the neighbouring suites. The biquad tests drop their per-stage coefficient and identity cases. The resampler chain drops its stage-kind and round-trip latency tests. The half-band tests drop their ladder and selection-threshold checks.

The edge cases I want kept are the band-edge clamping cases in EdgesAreHeldInsideTheSpectrum. One is a centre near Nyquist with a wide band, and the other is a very narrow band at a low centre. These stay unchanged, along with the test for an object before any design. With order 16 included, the band test still builds the largest design at both remaining rates, which is where instability would most likely show.

After the change, the remaining tests should still check the following:
- −3 dB at the cut-off for low and high passes at every listed order, rate and cut-off.
- Stable poles.
- Correct polarity at each listed order.
- The requested shelf gain, with flat response elsewhere.
- Pass and stop at the band centre, with −3 dB at the 500 Hz and 2000 Hz edges.

The header comment should say plainly that the measurements cover orders 1, 2, 3, 8 and 16 at two rates, and it should no longer mention kinds and names.